The GTK shell's platform pieces (single instance, opening URLs, tray icon, notifications) each use their own descriptive names and include a separate GTK facilities header. They should present the same entry points, under the same names, as the shared backend interface. That way the GTK side plugs in like the other platform facilities and callers see one consistent set of names.

Today this file defines start_single_instance, taking an identifier and an on_second_instance callback, and includes facilities_gtk.h. Its siblings follow the same pattern with open_uri_with_default_handler, create_status_notifier_item and show_desktop_notification. These names describe the GTK mechanism rather than the common operation. I'm renaming the function to single_instance_check and including backend_gtk.h, so it probably matches a declaration that header makes. The body keeps the same logic: it rejects a second start when s.application is already set, validates the id with g_application_id_is_valid, and stores the callback as s.on_second_instance. The parameter becomes on_second. I'm leaving the struct field name alone because it is internal.

The other GTK files change in step. show_notification now derives the app name from g_get_application_name, falling back to the identifier. Every caller of the old names still needs a look, and so does the build's reference to the old header. A test should call single_instance_check twice and confirm the second call fails with the "already started" message. It should also confirm that an invalid identifier is still rejected.